The LZW decoder source does not follow the formatting rules the rest of the tree is moving to. Trailing comments sit two spaces after the code instead of one. Single-statement loop bodies share a line with their `for` or `while` header. A mechanical reformat of the whole project is under way, and this file should come out exactly as the formatter would leave it, so that later real changes to the decoder show only their own edits and nothing stray. Behaviour must not change at all.

The file is the GIF LZW code reader and decoder: the `CodeReader` that pulls codes out of data sub-blocks, the `CodeTable` of string starts and lengths, `CopyString`, and `DecodeCodes`. Its logic is fine. Only its layout differs from the style being applied across the project. Five trailing comments use more than one space before `//`: on `kMaxCodes`, `kNoPrevious`, `ended_`, `CodeTable::start` and `previousStart`. Three single-statement loops are written on one line: the `while (NextBlock()) pos_ = len_;` in `SkipToTerminator`, the byte-by-byte copy in `CopyString` for overlapping ranges, and the `t.length[i] = 1` initialisation in `DecodeCodes`.

The other files in this sweep show the same target style. It uses one space before trailing comments and a new line for each loop body after its header. One-line `if (...) return;` guards stay as they are, and the LZW-related lines here already fit. So I only touch the comment spacing and break those loop bodies onto their own indented lines. I add no braces, because the rest of the reformat does not add them either, and adding them here would drift from what the formatter produces. Running the project's formatter over the file should give the same result as editing by hand, and that is preferable since it keeps things consistent.

Nothing semantic may move. The overlapping-copy loop in `CopyString` must still copy forward one byte at a time, because the LZW "KwKwK" case relies on that when `to - from < length`. The loop in `SkipToTerminator` must still reset `pos_` after each block. For a test, the existing decoder tests and the fuzzer harness should pass unchanged, and the object code should be identical to before. A quick sanity check is to decode a few GIFs and compare the pixel output byte for byte.